The name and title of each converted flight's files are assembled inline with fragile slicing of a fixed buffer. Each of the IGC, GPX and KML writers also repeats its own file creation and header step. Naming and file opening should each live in one place, so the three formats cannot drift apart.

Today `convertFlight` writes `isoDate` into a 64-byte buffer and appends "-XXX-KXP-NN" with `snprintf`. It then rebuilds the title by cutting the date from the first ten characters and the number from `end + 9`. That offset silently depends on the length of the "-XXX-KXP-" infix. I will move both strings into the time helpers as two functions taking a `UtcTime` and the day number. They will be built with `literal` and `padded`, the same way `isoDate` already is, so the converter just asks for a stem and a title. I should check what `padded` does with a number above 99, since `%02u` would simply widen.

Each format's `begin` calls `createAt` on `target.path` and then writes a fixed head. I will give that one shared helper in the converter, declared next to `FlightFile`. IGC, GPX and KML will each pass their own head. GPX switches from `put(head, sizeof head - 1)` to the plain string, which is fine because its head has no embedded NUL. The comment promises the reason on standard error, which probably comes from `createAt`; that still needs a look.

While I am here, I will rename `writeFile` to `writeFlightFile` and the `written` counter to `withPosition`. The counter is incremented even when every write fails, so the new name says what it actually counts. Tests should pin "2024-03-31-XXX-KXP-01" as the stem and "KX+ flight 2024-03-31 01" as the title. The not-written test should build its expected path with `std::filesystem::path`, so the separator matches on any platform.